In the islands area, open water gets shallower towards a shore as if the map had a coastline, but islands maps have no shore to shoal towards. Depth there should stay at its normal deep value, so that depth and anything built on it match the map's layout.

DepthAt sets a base depth, then bumps it to 30 for certain positions in areas 1 and 3. After that it applies a shoaling factor whenever ShoreOffset is nonzero and y lies on the quadrant's shore side: y < 0 for quadrant 1, y > 0 for quadrant 3. It then scales base by 1 - y / (c * ShoreOffset). That condition never checks the area, so area 2, the islands, shoals as well whenever ShoreOffset is set. Probably ShoreOffset and ShoreQuadrant are simply left over from generation rather than meaningful for islands.

I'll gate the shoaling on the area not being 2, and keep this local to DepthAt. I'm not forcing ShoreOffset to zero for islands worlds, because other code may still read it. The later clamp for far-shore negative values stays as it is, though for islands it should no longer be hit. A test should build an islands world with a nonzero ShoreOffset and a shore-side y, check that the depth equals the unshoaled base, and check that areas 1 and 3 still shoal as before.